Member variables in the notification sinks, queues and event loop classes use a trailing-underscore style such as `id_`, `handler_` and `queue_`. Other code probably uses an `m_` prefix. The naming should be consistent across these classes so the code reads uniformly and new members follow one convention. Behaviour must not change at all.

QtNotificationSink keeps its sink id, its handler and its shared QtMessageQueue in members named `id_`, `handler_` and `queue_`. It uses them in six places: the constructor, the destructor's `detach()` call, `poster()`, `setHandler()`, `deliver()` and the header's `id()`. The same trailing-underscore style shows up in QueuedSink and its Queue, in DrainEvent, in QtMessageQueue, in the resolver's job state and in Win32EventLoop and its timer. This is purely a naming issue. I'll rename every member to the `m_` prefix instead of leaving a mix. A partial rename would only move the inconsistency somewhere else.

The rename has to cover headers and sources together, including friend access like `m_queue->m_sink` in QueuedSink's constructor and destructor, or the build breaks. Nothing else should change. The handler copy in `deliver()` still keeps the handler alive if it destroys the sink, and queued records are still dropped on destruction. No new test is needed. The existing tests passing and a clean build are the check, and I should still search for any leftover trailing-underscore members.